The window model classes are named after the old form numbers (Form1, Form2, Form3, Form4). Form4 is window 3 and Form3 is help, which confuses anyone reading the code or tests. The classes and the Application members should be named for the window they model, so that names match the captions.

Right now Application holds members form1 through form4 of types Form1 through Form4. The caption test for "форма 3" reaches it through app.form4, and help lives in form3. The numbering comes from the form names that ShowForm and Form() still take ("Form1" … "Form4"). I am keeping those string names because they are the external identifiers that tests and visibility callbacks use. Only the C++ types, members and headers change: window1, window2, window3, plus help for the help form.

In this caption test file, each window test binds a const reference. Those bindings become Window1Model via app.window1, Window2Model via app.window2, and Window3Model via app.window3. The Window3 test still calls ShowForm("Form4"), and that is correct, since Form() maps "Form4" to window3. The other test fixtures, the Application constructor and dispatch, and the moved model sources need the same renaming. The caption assertions themselves stay as they are. They already check that each model reports the expected window title, and that is what confirms the mapping survived the rename.